When a game ends while switch scanning is active, the restart button (button 0) is highlighted but stays disabled, so the single switch lands on a dead control. It should be enabled whenever the game is over, scanning or not. Once the player chooses it and a new game starts, it should be disabled again.

Today FormAllineamento::finePartita sets finita_ and then, if scansione() is true, moves the scan to element 0 with vaiAElemento(0). Only in the else branch does it enable Command1[0]. So a scanning user ends up with the highlight parked on a disabled button. That is exactly the element the switch is meant to choose next. I will enable Command1[0] unconditionally before the branch and keep vaiAElemento(0) for the scanning case. Enabling it inside the scanning branch as well would also work, but that duplicates the call for no gain. I still need to check that vaiAElemento and the automatic step from Timer1_Timer behave well once the target is enabled.

The test after eliminaTutti already checks the "Esatti 3" panel, the highlight and the frame. It will also assert that pulsante(s, 0) is enabled at that point. After scegli starts the new game, it will assert the button is disabled again. That pins both ends, including the reset that probably happens in the new-game setup.